The `read` command documents a short `-o` option, but the argument parser treats any argument not starting with `--` as a positional. So `-o` is taken as an extra positional and the option is never seen. `-o` should work as the option, while other dash-led arguments stay positionals.

Right now the CliArgs constructor sends an argument to positionals_ in three cases: onlyPositionals is set, the argument is shorter than two characters, or it does not begin with "--". A two-character "-o" meets the last condition, so it lands among the positionals. It probably then trips the positional count, or gets read as a path. I could treat every single-dash argument as an option. That would turn values like "-1", or other dash-led positionals, into unknown-option usage errors. So I recognise an exactly two-character "-x" as an option only when a CliOptionSpec's name equals that string, checked with std::any_of. That probably means adding an algorithm include. The option-handling code after this check then sees it as it sees a long option. I still need to confirm that it looks specs up by that same full name and reads the value the same way.

Some cases stay as they are. "-" alone is still positional. Anything after onlyPositionals is set is still positional. An unlisted "-z" still falls through as a positional rather than raising UsageError. Tests should pin down that `read -o value` stores the value under "-o", that "-o" becomes positional once onlyPositionals is on, and that an unlisted "-z" and a lone "-" are kept as positionals.